Casting a vote with a menu key happens in two places: the menu selection handler and the vote key command. Each repeats the same rules: only options 1 or 2, one vote per voter, and a chat line telling voters who voted for what. The rules should live in one place so the two paths can't drift apart.

Today `menuSelect` parses the key and, if the voter has not voted yet and the option is 1 or 2, calls `setPlayerVote`. It then tells the player "Vote entered for option #%i" and prints "%s voted for option #%i" to the voters with `UTIL_ClientPrintVoters`. The `voteKey` handler does the same check, the same store and the same announcement, but without the personal confirmation. I'm putting the check, the store and the voter broadcast into one `VoteManager` method that returns true only when the key really counted as the voter's vote. `menuSelect` uses that result to decide whether to send its confirmation. `voteKey` ignores the result and keeps returning `PLUGIN_STOP`.

Both callers already check `isVoting` and `hasVote` first, so those checks stay with the callers. The method also has to be declared in the header. Tests should check three things. A second key from the same voter returns false and announces nothing. Options such as 0 or 3 are rejected. A valid first key stores the vote and broadcasts exactly one line, and the menu path also sends its confirmation.